The window-look test builds its own picture of the window sheet and does its own golden-picture check. It saves the plane, compares it byte for byte with the stored golden BMP, and on a mismatch copies the drawn picture to the folder the test program started in. Other drawing tests will want the same sheet and the same check, and they should not each carry a copy of this code. The window test should keep checking exactly what it checks today, against the same golden file, with the same behaviour when a picture differs.

Right now the window-look test file defines FrameSheet, which paints the silver-blue, amber and crimson bordered boxes with a darker dimmed row and magenta around them. It also records kStartFolder from std::filesystem::current_path() when the program starts. After drawing, AWindowLooksAsItAlwaysHas saves "window.bmp" and reads it back from Exe(). It compares that with the file in GAME_UI_GOLDEN_FOLDER, and on a mismatch copies the drawn picture to window_look_drawn.bmp in the start folder and adds a failure. None of that is specific to the window. Any picture test built on DrawingTest needs the same steps, and the sheet is the general window sheet other tests will draw from.

So I am moving both into the shared drawing fixture. The sheet becomes an inline WindowSheet there. It also paints the white cursor arrow at (64, 36), in the band that FrameSheet left magenta, so tests drawing the cursor can use the same sheet. The golden check becomes a fixture method, ExpectGolden(plane, name), and the test drops its filesystem include and the file-scope start-folder constant.

The start folder needs care. The fixture's SetUp switches into a temporary home, so the current path has to be captured before TempHomeTest::SetUp runs. That is why m_startFolder is recorded first in SetUp rather than kept as a global. A namespace-scope constant in the fixture header would work too, but it would be duplicated in every file that includes it. The kept copy's name changes from window_look_drawn.bmp to drawn_window.bmp, and the failure message now names the file. Nothing should rely on the old name, but it is worth a look. ExpectGolden uses ASSERT_EQ on SaveBMP inside a void member, so a save failure ends only that helper, not the test body.

The window test still has to pass against its existing golden file. The arrow only fills pixels within an 8×12 box at x 64–71 that FrameSheet painted magenta. Whether the frame and background drawing ever read that area still needs a check, because if they did the golden would change. The comparison itself is unchanged: the same save, the same byte comparison, the same folder.